Several of the survey programs print console messages in free format, and each one hand-builds the same output: a blank line written as an empty free-format line, the same four "x range / number of x cells / z range / number of z cells" lines in several places, and one-off helpers named `free_blank`, `free_say` and `say_free` in individual programs. The output is correct, but the duplication makes it easy for the programs to drift apart. Console output should go through one shared set of helpers so that every program prints these messages identically and keeps its current text.

Today this program writes each console line by streaming into a `textio::FreeLine`, calling `.str()` and handing the result to `plat::say`. It does this for the per-record " mod res: " line in `write_data`, the blank line and " dizazo size : " in `run`, and the grid-frame block. That block is a blank line followed by the x range with XMIN and XMAX, the number of x cells NC, the z range with YMIN and YMAX, and the number of z cells NR. The same grid block is repeated word for word in the ipd grids program, and the mesh slice program prints the same four labels through its own `free_line`. Polymask and the IPR-12 dizazo tool each define private blank and free-say helpers.

I want a shared console header in textio with three helpers: `blank_line`, `say_free` (accepting a plain string or an initializer list of items) and `say_grid_size`, which takes the six extents and counts. The obvious alternative is to keep a local lambda or helper in each program, as polymask and the dizazo tool already do. That is the pattern that produced the duplication, so I won't repeat it. The grid block in particular has to be written once, because the labels must stay character-identical across programs. Mesh slice passes computed z values (ZTOP minus ZMAX, then ZTOP minus ZMIN), so `say_grid_size` takes plain values rather than a `GridFrame`. Each affected program then needs the new include, and its local helpers give way to using-declarations.

The real risk is formatting. `say_free` over a list of items has to produce exactly what the chained `FreeLine <<` produced, and that includes float and int spacing. Tests should compare the old and new output byte for byte for a blank line, a string followed by floats, and the full grid block, including the mod res line with its three floats.